Two test files each keep their own identical copy of the helper that builds scrambled log bytes from (start, end) pairs. The duplication lets the copies drift apart from how the program writes logs. Tests should share one definition next to the in-memory file system test double.

Both test files define a LogBytes that allocates 16 bytes per pair. For pair k it uses record numbers 2k and 2k+1, scrambles the start and end values with ScrambleRecord under the password, and stores them at offsets 16k and 16k+8. The bodies match line for line. The only difference is each file's local Pair alias for the vector element type.

I move one inline copy into the header that holds MemoryFileSystem, just after the class, and delete both local copies. In the shared version I spell the parameter as a vector of pairs of DateTime rather than Pair, because the header can't rely on either test's alias. Each test's Pair is probably that same pair type, and I should confirm that so calls still bind without conversion. The header also has to see ScrambleRecord, StoreRecordBytes, DateTime and std::pair, so I need to check its includes. Behaviour doesn't change, so the existing tests that read these bytes back are enough to pin it.